In the batch form of the engine mode, each output is written straight under its final name in the output directory. If a file fails, or the user presses Ctrl-C, a half-written file is left behind looking like a finished conversion. An existing file of that name is overwritten before we know the conversion worked. Two inputs with the same stem but different folders silently write to the same output. Batch outputs should take their final name only once they have converted. Whatever did not convert should be cleaned up. Clashing outputs should be reported as failures.

Right now RunEngineMode's batch loop builds each output path as outputDir plus the input's stem plus "." plus format. It calls conv.AddTask and then SetOutputFile directly on that path with outOpts. The muxer writes under the final name from the first frame. An interrupted or failed task leaves a truncated file that is indistinguishable from a good one. The comment on InstallInterruptHandler only promises that opened outputs "get finished", which is exactly the problem. Nothing checks whether two inputs map to the same output path either. With jobs greater than 1 they could write one file concurrently.

TConversionRun now takes a partial name in AddTask. On a Done terminate it moves the partial into place via MoveOutputIntoPlace, and otherwise it removes the partial. So here I pass PartialOutputName(out) to SetOutputFile and give run.AddTask both out and the partial. The profile mode path through TJobBuilder already does the same. After RunTasks and ClearTasks I call run.RemoveUnfinishedOutputs(), only when batch is set. The single form keeps writing its output directly, and I update the interrupt comment to say so. For replacement I set run.SetReplace(TReplace::Allowed), because this mode writes to the output name whether or not a file exists there. With the temporary name, an existing file is only replaced once the new one has converted.

The catch is format detection. The temporary name's extension says nothing about the container, so the muxer must be named explicitly. I copy outOpts into batchOpts and set FileFormat to MuxerForFile("output." + format). I skip this when the user's ExtOptions already carry an "f" option, found by parsing them with ParseExtOptions and checking for a line whose key is "f". That is why <algorithm> is needed for none_of. The profile mode additionally leaves a preset FileFormat alone. Here I override it whenever there is no "f" option, which probably needs a second look.

For duplicates I keep a map from output path to the input it came from. A second input hitting the same path is recorded with run.AddFailed and gets a message naming the earlier input. I check this before AddTask so no task is created for it. I insert into the map only after SetOutputFile succeeds, so a failed first input does not block a later one. The comparison is on the constructed path string, so differently spelled equivalent paths would not be caught. A test should check three things. A stopped task leaves neither its final file nor its temporary. A completed one appears under its final name. Two same-stem inputs yield one output and one failure.